The Qt window backend still reaches into the loaded form's definitions. The window keeps a reference to the form definition and each built widget keeps a pointer to its control definition. So the native side depends on the layout staying alive and unmoved, and it decides for itself things the core should decide, such as the tab order and the minimum line width. The window and its widgets should be built only from the window and widget descriptions the core hands over, with focus order and sizes already settled. The look and behaviour users see should stay the same.

Today `QtWindow` stores `def_` as a `const platform::FormDef&` taken from `*shape.def`. It reads the caption, picture, back colour, border and `showInTaskbar` through it, and `name()` returns `def_.name`. In `buildWidget` every `Entry` records `&def`, and each widget class gets the `ControlDef` itself. Tab order is worked out locally: any widget whose focus policy is not `Qt::NoFocus` goes into `tabOrder_` with `def.tabIndex`, or `0x7FFF` when the index is negative. `build` then stable-sorts the list and chains the widgets with `QWidget::setTabOrder`.

The trouble is that `core::WindowSpec` and `core::WidgetSpec` reach the form's details through pointers into `layout_`. The backend therefore holds references whose lifetime it does not control. It also owns policy that belongs in the core, namely how a missing tab index sorts and how thin a line may be. I am giving the specs real fields instead. `windowLook` and `widgetLook` copy what the backend needs, and `WindowSpec` carries `inTaskbar` in place of `showInTaskbar`. Because the window keeps its name as an owned `std::string name_`, `name()` no longer depends on the form definition living on. `Entry` loses its `def` pointer entirely, since nothing reads it.

For focus order I could have kept sorting by tab index in Qt and just copied `tabIndex` into the spec. That would leave the "no index goes last, ties in table order" rule in the backend, where any second backend would have to copy it. So the core computes the chain once, over the command buttons, and hands each widget an optional `tabStop` giving its place. The Qt side only places widgets at those positions in `tabChain_`. I grow the vector to `place + 1` as needed and assign into that slot, then chain neighbours. I rely on the specs to say which widgets stop, not on `focusPolicy()`. For labels, pictures and lines that probably changes nothing, but it is worth a look.

There are edge cases. A spec may build no widget, as with a timer. The existing `entry.widget != nullptr` check skips it. `std::erase(tabChain_, nullptr)` closes any gaps before chaining, so positions need not be dense. With zero or one stop the loop from index 1 does nothing. The "comes before its box" error now uses `wanted.name`, so the message keeps the control's name.

Other pieces follow. `LabelWidget`, `PictureWidget`, `LineWidget`, `ImageWidget` and `makeButton` take a `WidgetSpec` and read the same fields from it. `windowFlags` takes the `WindowSpec`. The `std::max<int>(1, borderWidth)` clamp moves into `widgetLook` as `lineWidth`, so `LineWidget` uses it as given. `CoreForm` now looks up its `ControlDef` by `shape.id` in `layout_.controls` instead of through the spec. The header loses `def_` and `tabOrder_` and gains `name_` and `tabChain_`. Other backends or test doubles that read `shape.def` still need checking.

A test should build a form whose buttons have mixed tab indices, some missing and some tied. It should then check that focus moves in index order, with the unindexed ones last and ties in table order. It should also pin down that a line with border width 0 still draws at width 1. Finally, it should check that the window reports its name and honours the taskbar and fixed-dialog settings after building from the spec alone.